The kernel-composition generator's dense fallback is fragile and slow. When circulant embedding fails, the Toeplitz covariance of a smooth kernel (RBF, RQ, long length scales) is often numerically singular. The Cholesky factor then either fails or falls back to an eigen factor. The fallback is also allowed up to n = 4096, where an O(n^3) factorisation is costly. The kernel and operator codes are hand-declared in this header, separately from the project's shared code tables. I want the dense path to stay on Cholesky, to be used only for shorter series, and the codes to come from the shared definitions.

Today make_sampler builds the full n×n Toeplitz matrix from gamma and hands it to covariance_factor whenever circulant embedding still has a clearly negative eigenvalue after kMaxDoublings doublings and n <= kDenseMaxLength (4096). For smooth stationary parts the matrix is barely positive definite. Cholesky breaks down or takes the eigen route, and that makes the dense path unpredictable. At 4096 the cubic cost is also large for a fallback.

My fix is to add a small jitter to the diagonal, kDenseJitter = 1e-10 times gamma[0]. This is the same idea as GaussianProcessRegressor's default alpha. Scaling it by g(0) keeps it relative to the kernel's variance, so kernels with different amplitudes get the same conditioning. I prefer this over clipping eigenvalues, as the large-n branch does. Clipping needs an eigendecomposition, while a relative 1e-10 nudge keeps Cholesky and barely changes the distribution. I am also lowering kDenseMaxLength to 1024. Beyond that, series go through clipping of the largest embedding, which the header comment already describes. I will update that comment to mention the jitter.

Separately, the bank and operator codes (kKernelBank*, kKernelAdd, kKernelMul) should come from the generated common codes header as kCompositionKernel* and kCompositionOpAdd/Multiply. I will keep kKernelBankSize at 6 locally because KernelTerm is sized by it, and make it and kMaxDrawnKernels plain int. Every use needs renaming: read_codes' range check, draw_composition, make_sampler's term lookups, expand_composition's operator tests, and the tests that build postfix arrays. read_codes must still accept -2..5, so the generated values need to keep those numbers. The error message text hard-codes them, so that is worth checking.

Tests should check that a short series with an RBF term and a long length scale, which forces the dense path, factors without falling back or producing NaNs. They should also check that the expand_composition cases still pass with the generated codes, and that a length just above 1024 takes the clipped-embedding branch.